The main window builds all five pages at startup, including the install and update pages, which most sessions never open. This makes startup and each theme or language rebuild slower than needed. I want those two pages built only the first time they are opened, and reused after that. A rebuild should drop them again, and nothing else about the window should change.

Right now buildPages constructs AppleAccountView, InstallView, SetupView and UpdateView, then creates the QStackedWidget and adds all five pages. The install flow calls m_installView directly, and the test access class reads the members too. I'll keep the dashboard, account and setup pages eager. Install and update go behind accessors, installView() and updateView(), which build the page and add it to the stack on first use. buildPages resets both members to nullptr, so after a rebuild they are made again with the new stack. Every m_installView use in launchInstall, finishInstallWorker and requestInstallCancellation has to go through the accessor. The failure path is the exception. It only calls finish if m_installView already exists and is the current page, so that an error does not build a page no one is looking at.

While I'm restructuring, I'll create the stack first and make it the central widget before any page is built. The dashboard and the side scroll area then get their parents at construction, and the catalog card gets its parent right after it is made. A tree built apart and then moved in has its style sheet matched over again. The tests should pin down three things. Three pages exist at start. The first access appends install at index 3 and update at index 4. A second access returns the same widget and leaves the count at 5. The header rebuild test should expect three pages, with update landing at index 3 once it is opened again.